TSampleBuilder::Build and Finish are hard to read. Build lists ten separate steps for records added after the people are filed into teams. Finish opens with an inline lambda and loops that count each nation's people and clubs. Both methods should read as short, named outlines of their stages, with exactly the same output as today.

Build currently calls PlanPeople, AddPeople and FileIntoTeams. It then calls ten more steps in a fixed order, from AddRelationships through AddPlayingHistories, and ends with Finish. Finish opens with a NationOf lambda that range-checks an ID against World_.Nations. Two loops then bump PersonCount for each person's NationID and ClubCount for each club's NationID. Only after that come the sorting and realigning steps. I want each of these chunks to become one named member function, so Build and Finish read as outlines.

The grouping function has to keep the ten calls in their present order, because later steps may depend on earlier ones, such as playing histories after attached records. The counting function has to keep the bounds check exactly as it is: a negative ID or one at or beyond Nations.size() is skipped, not counted. It must also still run before SortNamePools and RealignNames. Both new functions need declarations in the header. A test should build a sample world and check that the nation counts, and the world as a whole, match what the builder produces today.